The same recording URL opener fake is written out three times across the test suites: a local struct in the rate-limiter test, a `FakeOpener` in the delegate tests, and `RecordingOpener` in the WebKit test helpers. Tests should share a single definition so the copies cannot drift apart.

Right now `RateLimitedOpener.ABurstThenOneEveryTwoSeconds` declares its own `Recording` struct inside the test body. It derives from `UrlOpener`, pushes each URL into `opened`, and keeps any `done` callback in `answers`. The delegate tests have an identical `FakeOpener` class. The WebKit helper header carries a third copy as `testing::RecordingOpener`, but that header also pulls in GLib and WebKit, so tests that don't use WebKit can't include it just to get the opener.

I'll give `testing::RecordingOpener` its own small header. The WebKit helpers header will include it rather than defining it. The GLib `spin`/`pause` helpers are moving out to their own header at the same time, and the WebKit helpers header will include that too. Here I add the include, drop the local struct, and construct `testing::RecordingOpener`. The test's assertions only read `inner->opened`, so nothing about its behaviour changes, and it should still expect four opens from the burst of 100. One thing still needs a look: any file that names `RecordingOpener` unqualified through a `using` declaration has to keep resolving it.